Several corner and line-end routines each carry their own private helper to scale a direction to unit length, written slightly differently in different places. I want one shared normalisation in the geometry code that all these routines use, so results stay consistent and fixes happen in one place.

In ReverseCorner, the cast lambda pushes a segment out to p plus kCornerCastReach along Unit(direction). The fold ends f0 and f1 sit the same reach either side of p along Unit(fold). The same file-local Unit helper, one reciprocal of geometry::VectorLength times the vector, is copied into the cut-off, slope/twin and one-sided-end code. One copy multiplies in the other order. RightAngleCorner calls it as well. I still need to check where ReverseCorner's own Unit comes from, so that no stale definition is left once every caller has moved over. The geometry layer already provides VectorLength, RotateVector and IntersectSegmentWithOutline, so geometry::UnitVector belongs there rather than in a commands-level header. I am switching every call site together, so no local copy is left behind.

The per-component result should be the same as each old helper's. Multiplying by the reciprocal on either side gives the same product. A zero-length direction divides by zero in the old helpers. The new function's behaviour for that case needs a look, but these callers do not guard against it today. A test should show that (3,4) maps to (0.6,0.8), that rotated inputs come out at unit length, and that a ReverseCorner or CutOff run gives the same outline as before.